Cutting a section from an intra-only MJPEG AVI probably does not yield exactly the requested span. AVI indexes can seek a second or more before the start, and its audio packets begin before the first picture. Exact cuts from AVI should hold precisely the section, as MOV cuts already do.

Today readPastStart only restarts at the anchor's last keyframe at or before absStart when fromLastKeyframe is set, meaning there was no seek. After a seek it keeps every anchor packet from wherever the seek landed. With AVI that can be a group or more early, so the kept keyframe and the pictures after it probably lie well before the start. I want to restart at any later keyframe at or before the start even after a seek. In that case I drop only the anchor's pending packets and keep the other streams', since their copies are trimmed by time. This matters because AVI audio begins before the first picture. I won't clear everything as the no-seek path does.

This only holds where video_delay is zero. With packed B-frames in AVI, packets flagged as keyframes are not all valid places to start, so those streams keep the seek's keyframe. I also require shown to be later than the current keyframeTime. Tests should pin down three cuts from the exact_mjpeg.avi fixture: one starting and ending mid-frame, one starting more than a second in, and one starting in the last second and running to the end. Each should hold exactly the section.